Several helpers in the test network namespace code open file descriptors and close them by hand on every exit path. The loopback setup, the small-file reader and namespace creation all do this, and so do the namespace object's methods and destructor. It works today, but any new early return can leak a descriptor, and the namespace object holds a plain integer it closes in its destructor. Descriptors should be released automatically when their owner goes away, with no change in behaviour or error messages. This should match how descriptors are handled elsewhere in the project.

Right now every descriptor here is a bare int with a manual ::close. BringUpLoopback opens a datagram socket, runs SIOCGIFFLAGS and then SIOCSIFFLAGS on "lo", and closes the socket once at the bottom after collecting an Error. ReadSmallFile opens, reads in 1024-byte chunks and closes. NetNs::Create fills an int inside a short thread that unshares and opens /proc/thread-self/ns/net. After join it closes that int only on the error branch, if it is non-negative. The NetNs destructor closes fd_, and Run, Path and Processes read fd_ directly.

None of this leaks today, but it stays correct only while every path is written with care. Create is the fragile one. The descriptor is opened on another thread, and whether it must be closed depends on whether BringUpLoopback failed after the open succeeded. I also don't trust a class that owns an int and closes it in its destructor. If it is ever copied, both copies would close the same number, and probably nothing in the type stops that.

The other files are moving to util::UniqueFd, which has get(), Reset(), a bool test, move, and CloseErrno for the cases where the close result matters. I'll use it here too rather than write a local scope guard or a unique_ptr with a custom deleter. A guard would fix the local functions but not the NetNs member, which needs an owner that moves into the object and closes on destruction. None of the closes in this file check their result, so plain destruction is enough and CloseErrno isn't needed.

Concretely, the locals become owning objects checked with !fd, and calls pass fd.get(). In Create, the thread calls Reset on the captured owner. After join, the error branch just returns err and the owner closes whatever was opened. On success the owner is moved into the NetNs constructor. fd_ becomes an owning member and the destructor becomes defaulted. I keep it defined out of line so the existing declaration stays valid. The header has to change with this: fd_'s type, the constructor taking the owner by value or rvalue, and the include. Anything else that builds a NetNs from an int needs a look.

One ordering detail matters. In BringUpLoopback the error text is built from errno before the function returns, and the implicit close runs only after the return value exists. So the reported errno is still the failing call's, as before. Path still prints the numeric descriptor through get(). It stays valid for as long as the NetNs lives, which is the same lifetime the old destructor gave it. Run's setns and Processes' fstat behave the same, just through get(). EnterNewNetNs opens nothing, so it stays as it is.

A test should create a NetNs, count the entries in /proc/self/fd, destroy the object and check that the count returns to where it started. A second check should confirm that Path resolves to a readable namespace link while the object is alive and that Run still lands in that namespace. ReadSmallFile on a missing path should return an empty string and leave the descriptor count unchanged. The failure path in Create is hard to trigger without privileges, so there I'd rely on reading the code rather than a test.